Components are still built the old way in the streaming tests and fixtures: roots live on the stack or in a plain std::unique_ptr, children come from a bare new with an owner pointer, and run-time class factories return raw new. The library now expects components to be created and held through its own creation and ownership path. Bring every reader/writer, resource, Dravik and peer-fixture test onto that path. Also make the test controls that point at siblings through Buddy tell the library so. All existing round-trip, error and rollback expectations must still hold.

Right now the reader/writer tests build their forms in three inconsistent ways. MakeForm and Read return a std::unique_ptr<TTestRoot> from std::make_unique, the widgets inside are `new TTestWidget(root.get())` and rely on the owner to free them, and several tests simply declare `TTestRoot root(nullptr)` on the stack and pass `&root` around. The run-time class record in Describe installs a factory lambda that returns `new TDescribed(owner, *self)`. The sibling fixtures (SmallForm, MakeTestForm, MakePeerForm, MakePeerExtras, BilingualForm) follow the same pattern.

That no longer fits the component model. Roots are meant to come from MakeComponent and be held in a TComponentPtr, and owned components are meant to come from Create. I can't have some components going through that path and others bypassing it. Whatever Create and MakeComponent do around construction, and whatever TComponentPtr does on release, probably differs from a plain delete or a stack unwind. A stack-allocated root is the worst case, because nothing can take it over or outlive it. So every stack root becomes `auto root = MakeComponent<TTestRoot>(nullptr)`, with `.` turned into `->` and `&root` into `root.get()`. Every `new TXxx(owner)` becomes `Create<TXxx>(owner)`. The helper return types change to TComponentPtr<...>, and so does Caption's parameter in the Dravik tests.

I considered leaving the bare `new` calls in place, since the owner still frees its children either way. But then the tests would not be exercising the path real code is supposed to use. The factory in Describe matters most here. The reader calls that factory itself when it meets TGauge in a stream, so it has to hand back a component built through Create, just like the compiled classes do.

Some edge cases need care. ReadComponent(stream, nullptr) and ReadComponentResFile(file, nullptr) create the root themselves and return a raw pointer. I adopt it into TComponentPtr<TComponent>, and I should check that the adopting constructor accepts a pointer produced by the reader's own creation. In the failed-read test, the reader has to destroy the components it created while the root, now a MakeComponent root, survives with ComponentCount 0 and is out of loading. A child added afterwards with Create must then be kept. In the Dravik designer test, `Create<TDravik>(form.get())` throwing EAbort must leave the form's ComponentCount at 3, so a constructor that throws inside Create must not leave a half-registered child behind. The currency test makes a fresh root per loop iteration, and each one should be released cleanly at the end of its iteration.

Beyond the test bodies, TTestControl and TPeerControl hold a Buddy reference to a sibling. Their constructors now call ObserveSiblings(), which probably lets the library keep such cross-references in step when a sibling goes away. Other test classes with sibling references, such as TTestWidget's Buddy, still need a look to see whether they want the same call. The library headers those tests include must also expose MakeComponent, Create and TComponentPtr.

The tests themselves should pin down that nothing observable moved. The round trip of every value kind still reproduces the form. DefaultsAndEmptyValuesAreNotWritten still yields exactly the same text. Reading with a nil root still makes a TTestRoot with two components. Unknown properties still produce two errors with "kept" preserved. The run-time TGauge class still reads and writes identically. The rollback test still ends with zero and then one component. Resource files and module resources still load "Resource" into the W widget. Together these tests check that the new creation path changes nothing about streaming.